The ReaderFolder test that checks the folder fallback order also checks `temporaryFolder()`, so it sets or depends on XDG_RUNTIME_DIR. It never puts that variable back afterwards, which leaks state into later tests in the same process. The test should leave XDG_RUNTIME_DIR as it found it.

The test saves HOME and XDG_DATA_HOME, points them at fixed paths, and puts them back with setenv at the end. Between those steps it expects `temporaryFolder()` to be "/run/user/7/zerafin", so XDG_RUNTIME_DIR is probably set somewhere in the middle. Unlike the other two variables, it is never captured or restored. Any test that runs later in the same binary would then see "/run/user/7" or whatever value was left behind.

I'll copy the existing pattern: read XDG_RUNTIME_DIR with getenv into a const char*, turn it into a std::string (empty if unset), and setenv it back at the end next to the others. Like the XDG_DATA_HOME handling, this turns a variable that was unset into one that is set but empty, not truly unset. That already happens for the sibling variable, and an unsetenv-when-null branch would break from the established pattern. The test's assertions stay the same. What matters is that the environment after the test matches the one before it, at least in value.